When a preset store or delete is sent to the device and finally given up without an answer, the program cannot tell whether the slot ended up stored or empty. Today a given-up delete reads nothing back for its slot, and a given-up store only rereads the slot's header. Either way the model can keep a slot as stored or deleted when the device did otherwise. A given-up store or delete should make the program learn from the device which slots are stored, so the model matches the device again. A rename only changes the slot's header and should keep rereading just that slot.

Right now `RetirePendingUpTo` handles a given-up message with one condition. It pushes `answered->firstWord` into the slots to read when the record has `slotChange.apply`, the command is not `DEVCMD_DELETE_PRESET`, and `readSlotBack` is not already set. So a given-up store or rename rereads its slot, and a given-up delete rereads no slot. The current settings are still read through the `changedModel` path, which sets `m_readAgainDue`, and stores waiting behind are marked by `MarkWaitingStoresToReadBack`. `TakeFrame` then calls `ReadSlotBack` for each slot it gets back.

That is not enough for a store or a delete. Either one may have left the slot stored or empty, and rereading the slot's header cannot tell me whether the device now counts it as stored. The stored flags come from the preset list. A delete the device never took leaves the model showing an empty slot while the device still holds the preset. The property test even leaves `GivenUpSlotChange` out for this reason, with a note that the model keeps the slot as if the device took it. A rename is different: it writes only the slot's header, so rereading that slot is right.

I will make `RetirePendingUpTo` return a small struct instead of a bare vector. It holds the slots to reread plus an optional slot whose directory must be read. For a given-up slot command, a rename pushes its slot and a store or delete sets `directoryFor`. When the directory is asked for, I skip the answered record's own `readSlotBack` push, because the directory's answer rereads the slot when it is stored, so the slot would otherwise be read twice. `ReadSlotBack` gets a `wholeDirectory` flag. It still records the slot in `m_slotsReadBack` against `m_nextSerial`, so `IsSlotReadBackOwed` keeps reporting that slot as unknown until the queued reads are answered. It then calls a new virtual `ReadSlotDirectoryAgain` in place of `ReadStoredSlotAgain`. The base does nothing, like its siblings, and the DSP device queues `DEVCMD_GET_PRESET_LIST`. I prefer this to asking each device for a whole-list reread from outside, because the slot bookkeeping already lives in `ReadSlotBack`.

A recall of that slot waiting behind also needs care. It was applied from what the program stored there, so the current settings must be read again when the slot is unknown. The existing check looks only at `slotsToRead`. I will check against the reread slots plus the directory slot. On the answered (not given-up) path in `TakeFrame`, only `.slots` matters, since `directoryFor` is set only when the message is given up.

The unit test for given-up slot changes should pin the exact queue. For a store or a delete, it expects the preset-list request first, then the current header and the two channel info reads. For a rename, it expects only that slot's header request. The given-up crossing can then be switched on in the property sequence. It also needs the earlier burst settled before the device is told to ignore the next store or delete requests. Otherwise a store or delete still waiting from that burst would meet those refusals, and the one meant to be given up would be taken.

I also still need to confirm that `IsSlotCommand` covers exactly store, delete and rename. I need to check that the DSP preset-list answer really rereads each stored slot, as the header comment promises.